Two runs that change the same ledger can still overlap when the ledger sits on a network share. The present lock on the ledger's folder waits silently and probably does not reach other clients of the share. Runs should take turns wherever the ledger lives, and a waiting run should be able to say that it is waiting.

Today `store::FolderLock::Acquire` wraps `os::FolderLock`, which opens the folder and calls `flock` with `LOCK_EX`, retrying on EINTR and waiting without a word. `LocateAndLock` takes it once the ledger is located, and `Replacement` declares it first so it is dropped last. The folder was chosen because the ledger is replaced by renames. But `flock` on a directory is probably a local lock on many network file systems, and `Acquire` gives a caller no way to try the lock and report a wait. I'll move locking into the os layer as `LedgerLock`: a write lock on one byte of the open ledger, at `kLockOffset`. That offset lies past any data, so no read or write ever meets the lock, and it stays below 2^63. It uses `F_OFD_SETLK` where that exists and `F_SETLK` elsewhere. Windows keeps a named mutex for now.

This store-level wrapper and its definition then go. `LocateAndLock` becomes `LocateToChange`, and `Replacement` holds a `LockedLedger`. A write lock needs the file open for writing, so a rewrite opens the ledger with the new `kReadingAndWriting` mode. Because the lock sits on a file that renames replace, `LockedLedger` probably has to check after locking that it still holds the ledger at the path. It probably also has to make a ledger when none exists, so there is something to lock. Where `F_SETLK` is the fallback, closing any descriptor of the ledger drops the lock, so nothing else should close one while the lock is held.

Tests should pin down several things. A second run gets EWOULDBLOCK when it does not wait, and its wait notice fires when it does wait. Reads of the ledger are not blocked by the lock. Closing the descriptor frees the lock. A ledger replaced during a wait is noticed.